The option-screen tests have grown heavy and repetitive. The fixture copies out every default setting and the default key table by hand, so these copies can drift from the game's real defaults without anyone noticing. The row table checks many near-identical toggles and key bindings that add run time but no new coverage. A separate hub test repeats what the options-button test elsewhere already checks. I want this suite trimmed to one representative case per kind of row, built on the real defaults, and without the duplicated hub check.

Right now `SetUp` saves the settings block and then assigns every field of `pGlobal->hst` by hand: detail, resolution, frame cap, full-screen flag, filtering, vsync, fps display, audio quality, both volumes, in-game music, mouse sensitivity, cheats, in-game help, and a literal six-by-two key table copied in with `memcpy`. That block repeats the game's own defaults. If the defaults change, the fixture goes on testing against stale values. The settings block probably already has its own way to reset itself, `initialise()`, so the fixture should call that and then change only what the tests need to differ. That one difference is `bFullScreen = false`, which keeps the "in a window" comment true.

Before I rely on it, I need to check that `initialise()` gives the starting values the remaining cases assert. Those are detail 1, resolution 1, maxFps 100, audio quality 1, sound volume 24, music volume 15, sensitivity 2, cheats off, and keys 200, 57, 17 and 29 in the slots the table reads. `InGameMenuIsFixed` depends on `keys[2][0]` being 200 both before and after. If any of these differ, the test will say so at once, and the change is still worth making.

The `EveryRowWritesItsSettingStraightIntoTheBlock` table has one case for nearly every row. Most of the toggles (in-game help, vsync, bilinear filter, show fps, in-game music) go through the same TOGGLE path as AllowCheats and FullScreen. The key rows Down, Left, Right, Missile and SecondLeft go through the same PRESS_K path as Up, Fire, SecondUp and SecondMissile. I'll keep one case per screen and per kind of input: a toggle, left and right arrows, a key press on each controls page, and the fixed in-game menu key. That still shows each screen writes into the block without repeating the same mechanics. The `ApplyCase` struct can also go on one line, since it is only three fields.

`TheOptionsScreenOpensEachOptionScreen` clicks each hub button by its caption, checks the pushed screen's type, closes it, and expects the hub back on top. The small-screen suite is becoming one loop over the `ContextOptions` buttons that does this through the button pointers rather than their captions, and it covers the network wizard and help as well. Keeping both means two places to change when the hub changes. I'll drop this copy here, and with it the `ContextOptions.h` include and the second anonymous namespace that held it.

`EachScreenHasItsTitleAndDrawsAllItsRows` checks each page's title text, that rows sit below the back button and inside 320 units of width, and that rendering does not fail. This is mostly a layout check. It is brittle to placement tweaks, and the behaviour that matters is covered by the row and apply tests. I'll remove it. I should still check whether a title or layout check lives anywhere else, so I know exactly what coverage is being given up.

After the change, the remaining tests should still show four things. Each kept row moves its own field from the initialised default to the expected value. The fixed menu key does not rebind. Closing after a change applies the settings. An out-of-range stored value is pulled back into range and applied. `TearDown` still restores the saved block, so using `initialise()` in `SetUp` leaks nothing into other suites.